When we benchmark startup, we cannot tell where the time goes between launch and first paint. The head-start probe is invisible: nothing records when it begins or what it concludes. We want it to appear on the same bench timeline as the shell's other startup steps.

Today HeadStart::begin guards against a second start with begun_.exchange(true) and then spawns run detached. run awaits the probe and sends a Verdict carrying the answer and a steady_clock timestamp into verdict_. None of this leaves a trace a benchmark could read. Meanwhile the shell is gaining the same kind of point events elsewhere: platform-ready, setup, navigate, load, call and answer, and scheme requests and responses. Those probably all feed the road record described in road_log.h. Without entries from the head-start, its cost cannot be placed against those events.

I will include shell/marks.h and call shell::mark("head-start") in begin, after the exchange guard, so a repeated begin adds nothing. In run I will mark "verdict" with "true" or "false" before try_send. That way the record keeps the probe's outcome and not just its timing. The timestamp inside the Verdict stays as it is, because the marks are a separate channel. I am assuming mark does nothing outside bench builds, as the other call sites appear to assume, but I still need to check that. A test should show exactly one head-start mark for repeated begin calls, and a verdict mark whose detail matches the probe's result.